When someone runs aircoil with Japanese chosen, by --lang or by the saved setting, the program's own messages still come out in English. That covers a bad command line and its "Try 'aircoil --help'" hint, the explanation when no display can be opened for the window, and the last line printed when the program fails unexpectedly. The rest of the run is already in the chosen language. Every message the program writes should follow the same language: --lang when given, else the saved choice. A Japanese user should not get English at the very moment something goes wrong.

The entry point parses the arguments into either a UsageError or an Invocation. It only settles the language after that, and only on some paths. For a usage error it prints a hard-coded English line with fprintf, then the English hint. For the window it passes the optional --lang choice through to runWindow, which resolves it with settings::chosenLanguage only when it builds Form1. windowProblem is called before that and gets no language, so its explanation can only be English. main's two catch blocks also write fixed English text. The English sneaks in through three separate routes, and each needs the language at a point where the current code doesn't have it yet.

My plan is to work out the run's language once, straight after parsing. Both alternatives of the parse result carry a `language` field, so a std::visit can pull it out whichever arm we got. settings::chosenLanguage then turns that optional into a concrete layout::Language. From there the value goes everywhere. runWindow takes a plain Language instead of an optional and passes it to windowProblem and to Form1. The batch Output gets the same value. The usage error goes through cli::Output(...).problem, using the error's own text(language), so the hint line is translated too. The alternative would be to keep resolving the language separately in each branch, as the code does today, but that is exactly how some messages ended up never resolving it.

The exception path is the awkward one. main catches after run has unwound, so it cannot see anything local to run. I'll declare the language in main, set to layout::kDefaultLanguage, and pass it by reference into run, which overwrites it as soon as the choice is known. If parsing itself throws, for example under memory pressure, the fallback stays the default. That matches the comment I'll put on main. Both catch blocks then write through cli::writeMessageLine, using the internal-failure message with error.what() as its argument, or the unknown-failure message when no text is available.

This depends on other pieces that have to exist or change alongside it. UsageError needs a text(Language) in place of its plain message string. The messages module needs Message::InternalFailure and InternalFailureUnknown. windowProblem needs a third parameter, so every existing test that calls it has to pass layout::Language::English. Output::problem should stop printing the hint itself and emit it as a translated message. I should check that the header for messages is included here, and that <optional> is included, since runWindow still uses std::optional<std::string>.

A few edge cases need care. settings::chosenLanguage reads the saved settings, and it now runs for every mode, not only the window and the batch commands. That is probably fine, but it is worth confirming that it does nothing heavy before QApplication exists. It also now runs on the usage-error path, whereas before a usage error returned without reading any settings. Text the user typed, such as the DISPLAY value, should still be shown as in English, not translated.

For tests, the window-problem messages in Japanese should be pinned for both the X11-and-Wayland case and the Wayland-only case, including how the reasons are joined into one list. The search --svg step-limit refusal should be checked in both languages, including the translated hint line. The existing English texts must not change.